The closing "TORQAE finished" banner is assembled by hand: a fixed rule of plus signs and a text line with a hard-coded closing "+". It should be drawn the same way as the program's other boxed banners, so its edges line up and share one width.

Today report_finish builds the rule as two blanks followed by 68 '+' characters. The middle line is the finish time, "Total time:", the CPU seconds from format_fixed(cpu_seconds, 13, 2) and " secs  +". Whether that closing "+" sits under the end of the rule depends on the widths of those pieces adding up exactly, and nothing in the code keeps them in step. The start-up code already includes common/banner_box.hpp, so I want this banner drawn with the same helpers, box_rule and box_line. That way the frame comes from one place and is not copied as literal strings here.

I name the width once as kBoxWidth = 68. I pass the text without its trailing "  +" and let box_line close the line. I still need to check that box_rule(68) gives the same two-blank indent and rule as before, and how box_line pads or closes text that is longer or shorter than the box. A test should pin down the exact three lines printed for a known time and CPU figure, and that the closing "+" lands at the rule's last column.